The ECG-to-bitmap drawing path has no test for damaged input inside the encoded Waveform Sequence (5400,0100). Objects from the field can carry corrupted lengths, counts or sample bytes in that sequence. The renderer must never read past the end of a value on such input, and it should still draw whatever it reasonably can. This needs to hold for both explicit- and implicit-VR encodings, so that a sanitizer build would catch any regression.

The existing tests build well-formed waveform objects from a WaveformSpec and check the status that comes back. One of them confirms that channels far below the bitmap are clipped rather than treated as fatal. None of them feeds ECG2BitmapWithStatus a Waveform Sequence whose encoded bytes are wrong, yet that is where length fields, channel counts and sample data get parsed. If a bounds check is missing there, it would probably show up only as an out-of-range read. That kind of read can go unnoticed without the address sanitizer.

I plan to write a randomized test rather than hand-writing a few broken cases. A seeded std::minstd_rand keeps every run reproducible. The object gets two channels of 32 samples, so the bytes include channel definitions as well as sample data. I encode it once per SequenceForm, explicit and implicit. Then, over 400 rounds, I change 1 to 4 random bytes in the (5400,0100) record only and draw into a fresh 200×150 raster. Restricting damage to that single tag keeps every failure inside the sequence parser. Sizing the raster per round means any write past it would also be caught. The tag list presumably holds the Waveform Sequence record, because r.value.size() is used as a modulus; if the record were empty that modulus would break.

The test cannot assert an exact outcome for each round. What it can pin down is that nothing crashes or reads out of bounds under the sanitizer. It should also count how many rounds still report kDrawn. Most random changes hit sample bytes or text and should leave the structure parseable, so requiring more than 100 drawn results stops the parser from "passing" by rejecting everything. If the test uncovers any bad reads in the sequence parser, those will need fixing in the decoding code as well.